The explorer tests and benchmarks refer to icon and string resources by bare numbers, such as 13537 for the block icon and 13687 for the "OK" status text. Production code like the task node keeps its own private copies of the same numbers. A reader cannot tell what a test expects without looking each number up, and if a resource is renumbered, the tests either fail for no clear reason or keep passing against stale values. Tests and code should name these resources the same way, so expectations read plainly and follow the resource definitions automatically.

In the type-node test, the leaf nodes are built with the block icon written as 13537. The status checks compare GetStatusTextId() against 13687u, 13686u and 13690u, which stand for OK, not OK and system. The icon test, the benchmark row and the column titles (13605–13607) do the same. The task node defines its own kTaskIcon, kTaskNameId, kActiveTextId, kInactiveTextId and kDeleteQuestionId. The compiled-folder status helper uses kStatusSystemTextId, kStatusOkTextId and kStatusNotOkTextId. So one resource has several spellings, and the tests spell it as a bare literal.

The fix is for everything to use the shared resource headers for icon, string and command IDs: IDI_BLOCK, IDI_FORM and IDI_TASK, and IDS_OK, IDS_NOT_OK, IDS_SYSTEM, IDS_TASK and so on. The obvious alternative is to keep the local constants and only rename the literals in the tests. That would leave two sources of truth, because a test could name a constant that no longer matches what production code emits. When both sides include the same header, the test checks the relationship rather than re-asserting the number. I still keep one explicit pin, checking kOverlayIconIds[0] against IDI_OVERLAY_ERROR_MARK, so the overlay order stays tested.

This has to be a pure renaming. Each symbol must carry exactly the value of the literal it replaces, or the status tests will drift silently. The task node's GetStatus maps system to OK and then, when the state is not NOT_OK and a task interface exists, to active or inactive. It must keep that order once it uses IDS_SYSTEM, IDS_OK, IDS_ACTIVE and IDS_INACTIVE. The delete confirmation moves from kDeleteQuestionId to IDS_CONFIRM_DELETE, and that one needs checking against 53588, since it lies outside the range of the others. Local constants that are not resource IDs, such as kTaskEditorKind and the error texts, stay as they are. Other places that still hold bare resource numbers or the kStatus*TextId constants probably need the same treatment, and I should search for them.

The test expectations themselves keep their meaning. Nodes holding the same instance compare equal, and different instances do not. Built-in and flagless types report the system status with the system text. A node forced to system status keeps the OK text it already had. The headers have to be included in each test file that now uses them, and in the benchmark. If anything changes behaviour, the existing status and icon-cache assertions should catch it.